When zkupd cannot use a side file beside the data files, it sets that file aside. Today the shop checker says nothing about these files. They pile up without anyone noticing, even though each one needs a person to look at it and then delete it. The checker should report every set-aside file as a problem, with one line for each. It should not complain about ordinary side files that are in use, or about ones left by a killed run, since the next run takes those over.

At present check_shop walks the keyed files, the staff records, the parameters and the analysis records. Nothing in it looks at what else is in the directory. So the files zkupd sets aside, with names like ".VEND.DAT.undo.set-aside-2", never reach the report, even though zkupd itself tells the user that zkcheck lists them. I want one extra pass that reads the directory and reports each set-aside name with a fixed message. Deciding which names count is zkupd's business, so I'll call update::disk::is_set_aside_name from the shared framing header rather than write my own pattern. A plain ".VEND.DAT.undo" has to stay quiet. Directory order is arbitrary, so I'll gather the names into a std::set to get a stable, sorted report. I'll pass an error_code to the iterator so an unreadable directory doesn't throw; the other checks already cover a missing shop.

The framing and layout headers seem to have moved out of update/, so my includes need to become "framing.h" and "record_layout.h". A test should plant two set-aside files and one plain undo file, then expect exactly the two set-aside lines, in sorted order, and a result that is not clean.